Picture decoding happens in more than one place, and each place uses its own copy of QImageReader handling. Each copy sets its own size limits and its own rules for fitting and scaling. The image cache and the photo viewer should share one decoder with the same limits on oversized pictures. That way a huge or hostile picture is refused the same way wherever it appears, and the two places stay consistent.

Today ImageCache::decode wraps the bytes in a QBuffer and reads them with a QImageReader that uses content-based format detection and auto-transform. It reads the header size first. It refuses the picture if either side is over maxSourceSide. When a target size is given, it sets a scaled size using KeepAspectRatioByExpanding, but only if that shrinks the width. The photo viewer has its own readImage with different fitting logic. The guard here checks side length only. A picture within the side limit still decodes to whatever pixel count and memory that allows, and nothing states that budget explicitly.

I'll route decode through the shared PictureReader::readBytes. I'll ask for Fit::Cover to keep the current cover behaviour, and take the resulting image. The limits become explicit: maxSide is maxSourceSide, maxPixels is its square, and maxDecodedBytes is that square times four bytes per pixel. I compute them in qint64 so the square doesn't overflow int. The final conversion to ARGB32_Premultiplied stays as it is, and a null result still returns an empty image. The QBuffer and QImageReader includes go away.

I still need to check that the shared reader scales only downward, honours EXIF orientation, and treats an invalid or empty size as "no scaling". Tests should cover three cases: an oversized header is rejected, a large picture comes back at no less than the cover size of the request, and corrupt bytes give a null image.